In statements whose rows are grouped by day, only a day's first row prints the day's date; the following rows print only their value date. Until the table has shown such a row, the first row that prints only a value date is treated as something else, such as a fee booked with the row above. That is wrong when its value date differs from the value date of the row above. Such a row belongs to the day above and should get that day's date. A row whose value date matches the one above should still be read as before.

In FindLine, a row whose one date sits where the second date column is counts as a row of the day above only when DatesSeen.WithoutOwn++ > 0. The check is the same whether the row opens with that date (secondDateOnly) or with a code first (codeThenSecondDate). So the first such row in a table never gets the day's date. That is deliberate: before the table shows grouping, such a row may be a fee processed together with the row above. But a fee printed with the row above carries that row's value date. When the lone date differs, the fee reading cannot hold, and the row is of the day above. I lose that row's date today, even though the evidence is already on the page.

I'll remember the second date of the last row that printed its own date, as a new LastSecond field in TDatesSeen. I set it in the loop that already records Second, SecondLeft and SecondRight, comparing trimmed values. I clear it before that loop, so a row that printed its own date but no second date leaves it empty, and a row without an amount (which the loop skips) empties it too. A small helper, NotTheSecondDateAbove, returns true only when LastSecond is non-empty and the trimmed date differs from it. I add it as an alternative in both conditions, after the increment, so WithoutOwn still counts every such row as before. When nothing is known about the row above, the helper returns false and the old rule stands. That is better than dropping the WithoutOwn guard, which would break the fee case.

Tests should cover a statement whose first value-date-only row has a value date different from the row above. It must get the day's date in both the date-first and code-first layouts. A second test keeps the fee reading when the dates match. A third checks that a row above that printed no second date, or printed one only in a row without an amount, does not trigger the new branch.